When a message box is about to show, queued input should be cleared so that stray clicks or keys cannot answer it. Today clearing reads the queue twice for each message, once to inspect it and again to remove it, so it runs slower than needed. The removed message may also not be the one that was checked. Every input given before the box shows should be discarded, and a steady stream of new input must still not hold the box back.

Right now `DiscardQueuedInput` walks each range in `kInputMessages`. It peeks with PM_NOREMOVE and tests the result. It stops once a message is stamped after `start` (`GivenSince`) and `kLongestClearingMs` has passed since `start`. Otherwise it peeks again with PM_REMOVE to drop it. The check and the removal are separate trips to the queue, so each message costs two peeks. That is worst on the slow machines this code is meant for. Input can also arrive between the two calls, so the message removed need not be the one whose time was checked. Mouse moves that get merged into one are probably the likeliest case. I plan to peek once with PM_REMOVE and test the message that was actually taken.

One behaviour changes. The message that ends the loop is now discarded instead of left in the queue. I think that is right: clearing happens before the box appears, so anything taken, even from the stream that arrives during clearing, was given before the box could be seen. The comment needs rewording to say that clearing only ends once it reaches input stamped since it began, and that only then does the bound apply. The wraparound-safe signed comparison in `GivenSince` stays as it is. A test with a faked platform layer should check that old input is all discarded even after the bound has passed. It should check that new input ends clearing only once the bound has passed, and that each message is read exactly once and removed.